The scanner now has several vector kernel tiers. They handle UTF-32, delimiters that are more than one byte in UTF-8, and a count of ill-formed sequences read as U+FFFD. The only check that the tiers agree with the reference model is a randomized differential test, and it rarely puts a troublesome byte exactly at a 64-byte block boundary. I want a deterministic test that puts ill-formed, multi-byte, out-of-range and line-break sequences at each offset around the first few block edges, in every encoding. It must show that every available tier, fed whole or in pieces, yields the model's lines.

Today the differential test drives a seeded generator over the delimiter sets in kDelimiterSets and compares test::scan_lines against model::lines for each tier. None of those sets pairs a three-byte UTF-8 delimiter with an ASCII one, which is the case the reworked UTF-8 kernel now handles through VectorDelimiters, with its bytes and length per delimiter. So I first add "\u20AC," and "\u4E2D;" to that table. Both have two distinct units, within DelimiterSet::kVectorMax, so they reach the kernels rather than falling back to byte-wise. "abc,; " stays as the over-the-limit case.

Random input is weak exactly where kernel bugs live, at the seam between a block the kernel takes and the bytes it leaves for the byte-wise decoder. A character split across a 64-byte edge, a truncated lead just before it, or a CR at the last byte of a block with LF in the next are all things a generator hits only by luck. I would rather sweep them exhaustively over a small window. That is cheap and names the failing offset directly.

The text is a fixed line mixing ASCII, §, €, 中, 😀 and é with commas. It is repeated twelve times with CRLF and LF in turn, so it runs well past 192 bytes in every form. I encode it once per pattern and use the size of the encoding of an empty string as the mark, probably the BOM, so offsets count from the start of the text. For edges 64, 128 and 192 I insert the pattern at each offset from edge minus 8 to edge plus 4. The step is 1 byte for UTF-8, 2 for UTF-16 and 4 for UTF-32, so insertions stay on code-unit boundaries and the surrounding text still decodes. The step choice uses pattern.form <= Form::Utf16BE, which depends on the order of the Form enumerators; I need to confirm that order puts both UTF-16 forms after Utf8 and before the UTF-32 ones.

The patterns cover the classes the kernels must not get wrong. In UTF-8 they are a lone continuation, truncated leads of each length, an encoded surrogate, overlongs, a value above U+10FFFF and an invalid lead. Well-formed §, €, 中 and 😀 are there too, and all but 😀 double as delimiters. There is also a truncated sequence broken by CRLF, doubled leads, U+FFFD itself and a bare CR. In UTF-16 they are lone, reversed and paired surrogates and CR and LF placements. In UTF-32 they are values at and above 0x110000, the all-ones and high-bit values, surrogate values, U+10FFFF, U+FFFD, an emoji, a CR and €. Each runs under delimiter sets that stress different kernel paths. U+FFFD is excluded from the UTF-8 kernel by vector_utf8, but in UTF-32 it makes every non-character count, so its agreement there matters.

Every tier from check::available_kernels runs, so SSE2, AVX2 and the new AVX-512 tier are all pinned where the machine has them. Each is fed both the whole buffer and pieces of 100 bytes. 100 is not a multiple of 64, so feed boundaries fall mid-block and mid-character. That exercises the part of feed_decoded where the byte-wise decoder finishes a character the previous range cut before the kernel resumes.

The test should pin exact equality of the line output with the model for every combination. The failure message names the form, the pattern index, the offset, the kernel and the piece size, so a regression points at one seam.